qbbtool sometimes prints messages that are not its own: Qt warnings, or libpng errors when a PNG write fails partway, for example onto a full device. Under cron or a thumbnailer, that stray stderr output is confusing. A failed write should print only qbbtool's own "cannot write" message and return the usual exit code.

Today RunThumbnail opens a QSaveFile and has QImage::save encode the RGB888 picture as PNG straight onto that device. If the device stops taking bytes, the failure happens inside libpng while it is encoding, and libpng reports it on stderr before our own "cannot write" message. RunPage has the same pattern with a plain path. I want to split encoding from writing. A shared helper in png_file.h, PngData, encodes into a QByteArray in memory. The thumbnail then treats an empty result as failure, checks that file.write returns png.size(), and only then commits. Without a commit, QSaveFile leaves OUT untouched, so the desktop still never sees half a picture.

RunPage switches to a matching WritePngFile helper. main also needs a call that silences Qt's own messages, such as the one about a missing XDG_RUNTIME_DIR. A test should drop XDG_RUNTIME_DIR, check that make and info print nothing, and check that writing a page to /dev/full gives kExitCannotWrite and exactly our one line. The picture should be incompressible noise, so its PNG is larger than any file buffer and the write fails partway rather than being absorbed by buffering.